The tests and a few helpers still read query results through Qt's SQL classes. They include QSqlQuery and QSqlRecord even though the archive and the core database layer now hand back their own result type. This file should follow that: read rows and PRAGMA table_info output through the core's result type and stop including the Qt SQL headers. That way the tests check the same access path the application uses, and nothing still depends on the old Qt query objects.

In this test file, the helpers moduli and righe, and the slot that walks a table's columns through PRAGMA table_info, all hold the result of archivio.exec in a QSqlQuery. Elsewhere in the change, core::db::exec and the archive's exec return core::db::Lettura, and connections are core::db::Connection rather than QSqlDatabase. A QSqlQuery local would no longer fit what exec returns. Dropping the include of QSqlQuery and QSqlRecord therefore only works if every such local changes type together. The loops only call next(), value(i) and probably record().count(). The other files use those same calls on Lettura, so I expect the loop bodies to compile unchanged.

I change only the declared types and leave the SQL text and the bound key alone, so ordering by Modulo and the column-prefix filter behave as before. I considered using auto, but the explicit type keeps the intent readable beside the other files. I still need to check that no remaining code here uses a QSqlRecord directly. The existing assertions on module lists, row contents and schema columns are what pin this down: they should pass unchanged against the same archive data.